Backups fail in unhelpful ways. A backup folder written as a Windows drive-letter path, probably carried over from an old installation, gives no clear error off Windows. A missing folder is not always created. Restore overwrites the current data without keeping a copy first. Error messages hide the real cause. I want one consistent way to check and create the backup folder. I want restore to keep the old data in that folder and name the copy. Messages should say what went wrong and where the file went.

Today the menu backup opens the save dialog at the configured folder without checking that the folder exists or is usable. On failure it guesses the cause: a server client gets "客户端不能进行数据备份", anyone else gets "未找到数据库文件". The real reason is buried in the details. The automatic backup does its own trim-and-mkpath and has a separate pg_dump path for servers. Restore replaces the data with nothing kept. I'll put two static helpers in the maintenance header so the menu, the automatic backup and restore share them. The first reports a drive-letter folder as invalid on non-Windows systems. The second creates that folder, with any missing parent folders, and gives the reason when it can't.

Restore must check the folder before touching anything. Its failure message should say the current data is unchanged. It passes the folder to restoreFrom, whose outcome then needs a keptCopy to name in the success message. On Windows the drive-letter check returns nothing. Tests should cover "D:\…" on Linux, an uncreatable folder, and an empty string.